When the user picks a destination in step 2, the folder is checked once for validity and then its missing levels are worked out separately, in a second walk over the disk. The two can drift apart, and the code that decides "can we install here" and "what must be created" lives in two places. The check of a chosen folder should give back, at once, everything the install needs: the folder and the levels it will create.

Right now `copyFiles` calls `setup::DestinationFolder::judge(destDir)` only for its side effect: it either throws a `setup::Refusal` or returns, and whatever it learned is thrown away. Then `setup::missingLevels(destDir, folderExists)` probes the path again to build `newLevels`. That vector drives the create question and is handed to `installFiles` next to `destDir`. So the path is judged in one place and its missing levels found in another, though judging it must already look at which levels exist. The comment above the function already promises the levels are found "once, before the questions", and the code is close to that but not quite there. I want `judge` to return a value, a `setup::Destination`, carrying the folder and its `newLevels`. `copyFiles` then keeps that value, asks the create question from `chosen.newLevels`, and passes `chosen` to `installFiles` in place of the separate path and list.

This changes what `judge` returns and what `installFiles` takes, so every caller of either needs a look, and `missingLevels` may now be used only inside `judge`. A refused folder still returns before any question. An existing folder should yield empty `newLevels`, so the create box is skipped. Tests should check that `judge` reports exactly the absent levels, in order, and that a refusal yields no destination.